When a location's refresh fails, for example because a request could not be put or its reply was lost or never arrived, the queue list can stay unfinished indefinitely. The minute-later re-ask only happens when object download is enabled and the location is not marked "can't send", so a location stuck in "can't send" never recovers. The re-ask also never covers the queue manager's attributes. A failed refresh should be retried a minute later whatever the download settings, including for locations currently marked "can't send".

Today the retry of a pending reply sits inside object_download. LocTimerOne calls that only when the location is up, has LF_OBJD, is neither LF_FGN nor LF_NC, is not LS_CANTSEND and is not suspended. So a location whose put failed, and which now shows "can't send", never asks again, even though asking is what would clear that status once a put succeeds. The retry also only asks for LOCREF_QLIST, so a pendingReply that includes LOCREF_QMGR leaves the queue manager attributes outstanding.

I plan to move the check into its own pending_reply step and call it from LocTimerOne whenever the location is up, is not foreign or no-connect, and is not suspended. It keeps the same "more than 60 seconds since lastDownloadRequest" spacing and still updates lastDownloadRequest. It requests LOCREF_QLIST plus whatever LOCREF_QMGR bit pendingReply holds, with the same last argument of 0 as before. I'm deliberately not gating it on LF_OBJD or PO3_NO_AUTO_REFRESH, because the retry completes work that was already asked for. The other parts of the work mark commands lost and stop clearing LS_CANTSEND before a put thread confirms, so pendingReply must actually get set and cleared in those paths. That still needs a look. Tests should pin down four things: a retry happens while LS_CANTSEND is set and without LF_OBJD; it happens only after more than 60 seconds; it includes QMGR exactly when pendingReply has it; and nothing happens for suspended, foreign or NC locations.